The key search sometimes picks keys that sound wrong even though each chord is pure. In one key a tone lies more than a quarter tone from its written pitch, so it is heard as the neighbouring note; an e flat that lands nearer to e is one example. Where two comma traps follow each other, the search lets one held tone slide by two commas rather than two tones move by one comma each. Overtone tones such as "G:7" are placed on the key of their base tone, not the key they sound near. The result should avoid all three.

Today `ReadChord` gets each slot's key from `SoundingFrequency(slot.tone, previous, true, 1, unused)`. It rounds the tempered frequency to the nearest key and raises each following tone above the one before it. I suspect this tempered path leaves out the tone's own modifiers, meaning its commas, leading-tone steps and overtones. A tone like "G:7" would then be keyed as a g even though it sounds near f2, and a held-tone link to the g2 of the next row would wrongly form. That call still needs a check, but the test I plan pins the behaviour either way. I want the slot to carry its written pitch: take `slot.tone.frequency`, apply `slot.tone.modifiers`, and keep doubling it while it is not above the previous tone, unless `digitGiven` is set. I store that pitch in cents from a1 as `written` and derive `key` from it. The throwaway `TonartScale` is no longer needed.

The second problem is strays. `Evaluate` only counts impure intervals, so a key that makes every chord pure can still push a tone far from what was written. I add a `strays` count to `Eval`. It counts every sounding slot whose evaluated cents differ from `written` by more than `kStrayCents` (45), after folding with `CentsWithinHalfOctave`. The fold matters because a tone without a digit may be written in one octave and sound in another, and only the pitch class should decide. Each stray is charged `strayTone` in the row cost, next to `impureInterval` and `rowAwayComma`. I considered refusing such keys outright. A weight is better, because some rows may really need a far-off key, and a weight leaves that possible.

The third problem is in the link cost. A moved tone costs `movedTone` plus `movedToneCent` per cent. That is linear, so one tone moving two commas, at 10 plus 0.5 per cent, is cheaper than two tones moving one comma each. A quarter-tone slide is heard as a wrong note, though. So for a move larger than `CommaCents()` plus `kSameTolerance` I add a flat `largeMove`. The tolerance keeps a plain one-comma move from being caught by rounding.

Some edges to watch. Non-sounding slots have written frequency zero and must not count as strays. `previous` still follows every slot as before, including silent ones. Keys rounded from written pitch that includes commas can in principle differ from the old tempered keys near a quarter tone, which is why 45 cents, a bit under that, is the threshold. Any code that reads `slot.key` for linking held tones will now see overtone tones on their sounding key.

The weights struct needs `largeMove` and `strayTone`, both at 20, with comments that explain them. Options that zero a single weight let tests show the effect of each.

Tests should pin three things. First, a double trap returns to the start with two moves of one comma each, and with `largeMove` set to zero it takes one move of two commas instead. Second, a chorale phrase with e flat under an F seventh chord has a tone off by more than 45 cents when `strayTone` is zero, and none with the default weights. Third, "G:7" followed by g2 produces no moved tone, and the seventh's row is reported as impure.